The level-select screen can only be driven with the mouse. A keyboard player can't move between the level types, the level grid and its page arrows, or the buttons at the bottom. The screen needs keyboard focus navigation like the other menu screens, in top-to-bottom order, starting on the level grid.

Today TPlayScreen::Logic calls MainMenu->Manage() directly, so nothing moves a focus between controls. The menu screen base now has a Focus ring and a ManageMenu() that runs Focus.Manage() before MainMenu->Manage(). LoadCommon seeds the ring with only the main menu, which leaves the level-type menu, the grid and the grid's page arrows out. So Logic should call ManageMenu(), and the ring needs every control listed in screen order: LevelTypeMenu, the shown list, that list's NavigationMenu, then MainMenu. The default should be the list.

The list is swapped out whenever ShowLevelList rebuilds the standard or custom grid. Filling the ring once in Load would leave it pointing at a list that has been replaced. I'll rebuild the order from ShownList() at the end of ShowLevelList instead, in a SetFocusOrder helper. The intent is that focus stays on the control it was on, but whether TFocusRing's Clear keeps the current control across a rebuild still needs a look. A test should check that switching level type puts the new grid into the ring, and that Tab order follows the screen from top to bottom.